Opening a post's in-place rename box and leaving it without changing the text should change nothing. Today it still renews the post's date, marks the feed modified and reports a title change. Only a rename where the user actually typed and kept the text should take effect.

The posts list's delegate inherits setModelData from QStyledItemDelegate. The box commits on Enter and whenever it loses the focus. So simply opening a rename and clicking away still writes the same title back into the model. That write probably goes through the document's rename path, which renews the pub date, sets the modified flag and emits HintTitleChanged. I will override setModelData. When the editor is a QLineEdit whose isModified() is false, it returns early and writes nothing; otherwise it defers to the base class. Comparing the text with the model's value would also work, but the modified flag says directly whether the user edited the box. One case is debatable: typing the same title back sets isModified, so it still passes through. Whether the document then treats an identical title as a no-op needs a look.

The header needs the override declaration. The existing renameInPlace_marksDocumentModified test becomes data-driven. Its rows cover typed-and-entered, typed-then-escaped, opened-and-left by moving the focus, opened-and-entered, and typed back to the same text. Each row pins the title, IsModified, whether the pub date changed, and the HintTitleChanged posts. The typed-back case expects no change.